The per-group analysis code reads the step's requested PRIORS option straight from the step options. That mixes what the user asked for with what a BY group actually ran with. Each group should record the priors in effect for it, and decisions such as the default factor count, the eigenvalue table title and the prior admissibility check should depend on that record. The existing factor-count tests must still hold.

Today `decideFactorCount` picks a default threshold of 1 when `priorsMethod` is `kPriorsOne` or the method is image. `principalExtract` uses the same field to title the eigenvalue table, and `priorsAdmissible` uses it to skip bounding. I am splitting ProcState by lifetime, so these group-time readers should use a per-group `priorsUsed`. `analysisDriver` copies it from `priorsMethod` before `dataPass`, which leaves `priorsMethod` as a pure option. `methodHeading` still takes the options part and keeps reading `priorsMethod`.

The catch is the tests. The `Analysis` fixture builds a ProcState by hand and never goes through `analysisDriver`. If `priorsUsed` is not set, it keeps whatever value the fixture leaves there, which may not be `kPriorsOne`. The default and SMC cases would then silently take a different branch. So the fixture and the SMC case have to set both fields together, and I would rather do that than have the function fall back to `priorsMethod`. The tests should keep pinning these results: two factors for SMC on (3, 1, 0.5, -0.5) with `minEigenUsed` equal to 1.110223024625157e-13 × 3, and two factors for Harris even with SMC priors. Weighting now comes through the overload's weight pointer, and the one-argument wrapper still passes `varWeights` only when `flags.weighted` is set.